Eigen analysis of matrices with floating-point entries goes wrong at the edges. When the entries are very small, such as diag(1e-10, 2e-10), the tolerance is effectively absolute, so distinct eigenvalues and their eigenvectors get merged or misjudged. When entries are near the largest double, the decompositions can overflow. When eigenvalues lie within tolerance of one another, an eigenvalue can report more eigenvectors than its algebraic multiplicity, and the total across eigenvalues exceeds n. Float results should scale with the matrix and never claim more vectors than the multiplicity.

In NumericEigen the tolerance today is 1e-8 times the largest singular value, but that factor is first clamped below at 1.0. For a matrix whose entries are all around 1e-10, the tolerance therefore ends up far larger than the whole matrix. Every singular value of A − λI then falls under it, so rank counting treats the shifted matrix as zero. At the other end, entries close to DBL_MAX can overflow inside ComplexEigenSolver or JacobiSVD. Separately, the geometric count is n minus the number of singular values above tolerance, and nothing caps that at nCount. Nearly equal eigenvalues such as 1, 1+9e-9 and 1+1.8e-8 can each pick up several vectors, so the total comes out above 3.

I scale the matrix by a power of two chosen from frexp of its largest absolute entry. Multiplying by 2^k is exact, so no digits are lost, and the largest entry lands in [0.5, 1). The tolerance can then be a plain 1e-8 times the top singular value, with no clamp, and is relative in every case. Each eigenvalue is divided by dScaleBy when it is stored, which brings back the original value exactly. Eigenvectors are unaffected by scaling. If the matrix is zero or contains an infinite entry, the exponent stays 0 and the scale is 1. To cap the vector count, I set nRank to at least n − nCount, which keeps only the singular vectors with the smallest singular values.

Tests should pin down a few things. For the clustered diagonal matrix, m_nGeometric ≤ m_nAlgebraic for each eigenvalue and the vectors total exactly 3. For diag(1e-10, 2e-10), both eigenvalues appear, the second is exactly 2e-10, and the result passes a check against the definition.